The startup code still reaches everything through the catch-all `Globals` namespace: logging, resource texts, the product registry key, status-bar text, the editor command-line switches and command-line parsing. That namespace mixes low-level helpers with shell and UI concerns. The wanted outcome is for the startup and hand-over code to use the foundation-level helpers for the registry key and logging, and the shell-level home for the editor switch set. Nothing may change in behaviour: the same switches are recognised, the same log messages are written, and the same "LastReport" value is read.

The startup file calls `Globals::` helpers in a handful of places. `StartFileList` reads the "LastReport" value under `Globals::ProductRegistryKey(true)` when no files are given and the last report is wanted. `HandOverToFirstCopy`, `DeliverHandOver` and `Main` write log lines through `Globals::WriteLog`: when the socket belongs to another user, when the running copy refuses the hand-over, when a handed-over name is too long for the box, when automation registration fails, and when the previous instance cannot be activated. `Main` also passes `Globals::EditorSwitches` to `EditorArguments`. None of these are wrong. The problem is where they live. `Globals` mixes foundation helpers (log, resource text, registry key) with shell concerns (status text, command-line switches and parsing). That coupling is what the split is meant to remove.

Each call goes to the namespace matching its layer: `foundation::ProductRegistryKey` and `foundation::WriteLog` for the plain helpers, and `shell::EditorSwitches` for the switch set that belongs with command-line handling. I could leave forwarding aliases in `Globals` and move only the definitions. But then two spellings of the same thing would keep existing and the old dependency would survive. Rewriting every caller is mechanical and keeps the layering honest. The same renames have to happen elsewhere: the report-opening code in the application uses `WriteLog`, `ResText`, `ShowStatusText` and the registry key, and the report editor reads the OpenAuto key and asks the overwrite question. The tests also use `ResText`, `ProductRegistryKey`, `ParseCommandLine` and `EditorSwitches`. I still need to check that the includes in each of these files pull in the new headers, and that nothing else in the project references the old names.

There are only a few things to watch. Arguments and message texts stay exactly as they are. The `WriteLog` call in `Main` keeps its ternary choosing between the register and unregister messages, and only its continuation line needs re-indenting. `EditorArguments` still receives the same five flag pointers, in the same order: template, preview, no-splash, reg server, unreg server. The switch string must have the same content under its new name, or parsing shifts silently. Logging must also keep working before any window exists, because registration returns early. `foundation::WriteLog` should probably not depend on shell state.

The command-line tests should keep passing unchanged apart from the names. The parse table checks that the switch set still maps to the same flags. The last-report test checks that `StartFileList` returns the stored name only when no files are given and the option is set, read from the same registry key. The report-host tests confirm that resource texts and the EditInPreview registry value resolve as before.